The German regional defaults spell the euro sign and the umlauts in month names, such as "März" and "Mär", as \u escapes. The same goes for the tests that compare captions and messages. This is hard to read and review. The German texts should appear as the plain characters, and the build must still be guaranteed to treat the sources as UTF-8.

Right now RegionalSettings writes CurrencySymbol as "\u20AC". It writes "M\u00E4rz" in LongMonthNames and "M\u00E4r" in ShortMonthNames. These are ordinary narrow std::string literals, so the compiler encodes the universal character names into the execution character set. The stored values are already the intended characters. The only cost is readability, which is why the tests spell "€", "Möchten", "Änderungen" and the rest the same awkward way. I want the literal characters written directly in the source.

The risk is that writing them directly makes the result depend on how the compiler reads the source file. A compiler that assumes another code page would quietly change every caption. So besides converting the literals here and in the tests, I add a check that "ü" has a size of 3 and equals the bytes C3 BC, and that "€" equals E2 82 AC. That pins the source encoding as UTF-8. Escapes stay only for characters that are meant to be odd, like \u2603 and \u4E2D, which test Windows-1252 fallback, and \u00FE. The build options probably need a look so that UTF-8 source reading is set explicitly.